Some test lines run past the project's line-length limit, for example the assertion on WaitForRootPicture in the settings-dialog names-page test. They should be rewrapped so that they read cleanly and pass the formatter, and nothing the tests do or check should change.

In TheSettingsDialogsNamesPageStoresATypedName, the ASSERT_TRUE on WaitForRootPicture and its streamed ReadFile(Path("plenwick.log")) message all sit on one line. That line is too long for the formatting limit. I'll keep the call and the deadline on the first line and move the streamed log message onto an indented continuation line. The assertion, the deadline based on kRenderWait and the diagnostic all stay exactly the same. I'm not using a local for the deadline or a helper, because that would change the style of the surrounding tests for no gain.

The same pass covers the multi-prop editor sheet test. There the two CreateMultiPropEditorSrcItemForObject calls in Sources become a small lambda that takes the names object, alignment, height and splitter flag, and the long if-with-initializer in the sheet-collecting loop gets wrapped. No new test is needed. The check is that the suite still builds and passes unchanged, since nothing should behave differently.